The still-render command pulls in a scattered set of capture helpers, plus standard headers it no longer uses. Its sibling commands (contact sheet, video capture, audio) need the same show-rendering, timing and PNG code. Consolidate that shared rendering so each command includes one clear set of headers and the include lists stay minimal.

This command renders a single still at time T. Sync values not given on the command line come from the built-in song, and the frame update runs at 60 frames per second up to T. Its includes are spread across capture_png.h, capture_show.h, song.h, text_textures.h and timing.h, along with cerrno, cmath, cstdlib and cstring. The contact-sheet and video-capture commands include overlapping pieces such as capture_show.h, capture_png.h and timing.h. I am regrouping these by purpose: show_render.h for rendering the show, png_file.h for PNG writing, and music_time.h for song-time conversion. The contact sheet's layout moves to sheet_layout.h. That is clearer than keeping the "capture_" naming for code that stills and sheets use as much as video capture does.

For this file, I drop the standard headers it probably no longer needs directly and switch to the new headers. Whatever song.h and text_textures.h supplied should now come through show_render.h. That still needs checking, because a missing transitive include would only show up as a compile error. The video-capture file gains algorithm and cerrno, and the audio file gains cerrno and drops filesystem, system_error and unistd.h. Each of those files needs its own pass to confirm which calls remain. A test should pin down that a still rendered at a given T matches the previous output pixel for pixel.